When someone types a value into a bound single-line box or memo and the field refuses it, the typed text is lost today. This happens with a non-number, a value out of range, or a character the database cannot hold. The control just shows the field's old value again. The user should keep that text in the box, still pending, so they can correct it. A long comment should not vanish because of one bad character.

Today `EnlaceCampo::escribir` reports failure and, when the write is refused, calls `mostrar()` so the field's former value comes back. DBEdit and DBMemo clear their modified flag before writing, so a refusal leaves nothing pending. That is right when a rule or a read-only field refuses the change, because the old value should show again. It is wrong when the value itself is bad, because the user only needs to edit it. The controls need a way to tell the two cases apart without knowing the exception types. I'll give EnlaceCampo a const query, `valorNoValido`. It returns false when there is no field, when the field is readOnly, or when it is not a Data field. Otherwise it runs `f->check(valor)` and treats a `ds::DatasetError` as an invalid value.

I'm relying on check raising the same conversion errors that convert raises, such as notInteger, outOfRange, tooLong and characterNotAllowed. That still needs a look, as does whether check runs validate rules, which would make the split blur. Tests should pin down three things. Typing a letter into an integer box keeps the text and leaves it modified. A read-only field refusal restores the old value. A memo with a non-Win1252 character keeps its text.